Calls that wait on the network or other slow operations hold the interpreter lock, so every other Python thread stalls until they return. These calls should run without the lock. The argument conversions must stay correct while they do: a bytearray passed in may not move or be resized mid-call. A text with a zero byte inside must fail rather than arrive cut short. A float passed where an integer is expected must be rejected rather than truncated.

Today `to_text` hands out `PyByteArray_AS_STRING` directly and `to_request` takes its length from `PyObject_Length`. That is fine while the lock is held for the whole call. Once the waiting calls release the lock, another thread can resize a bytearray and leave the C function reading freed memory. So each bytearray needs a buffer export taken with `PyObject_GetBuffer`. Resizing then raises BufferError, and the pointer stays valid. Both converters take a `Py_buffer* pin`, set `pin->obj` only when something must be released, and release it themselves on their own error paths. The bridge collects the pins and releases them with the lock held once the call returns. Plain bytes are immutable and need no pin.

While I'm here, the request size should come from the object itself rather than a subclass's `__len__`. Otherwise the C function could read past the data. len() still runs first so a missing length keeps the same TypeError. I'll also make a text containing a zero byte raise ValueError "embedded null byte", and make floats raise TypeError in `to_int`. Tests should check the BufferError on resize during a call, both errors, and that the pins are released afterwards.